Every multipart request currently gets its file parts written to temporary files, even when nobody is signed in and no matter how large the parts are. The files also stay on disk after the request ends. Uploads should be stored only for signed-in requests, total upload size per request should be capped by a configurable limit, and each request's leftovers should be removed.

At present, the MIME decoder opens the slot's file under the upload directory as soon as a file part starts and writes every byte it receives. There is no byte count, and nothing in the form layer deletes the files afterwards. When opening or writing fails, the user-facing error names the temporary path. The form layer sits below the session code, so it cannot check sign-in itself. That is why I am declaring a plain function-pointer gate in the form header for the dispatcher to install. A missing gate means nothing is stored, so forgetting to install one fails closed. The decoder asks the gate once, when the request's first file part begins. This probably means the token has to arrive as a field ahead of the file fields. When the gate refuses, the bytes are simply dropped. The path details go to the log, and users see a short translated message instead.

FormState gets an upload_bytes counter covering all files in the request, so the cap applies per request rather than per file. Once the total passes the limit, the current file is closed and its slot is marked as not uploaded. Each slot also gets a kept flag, so a command can take ownership of a file. Cleanup skips kept slots and must run in finish, because _exit skips destructors. The form unit tests and the fuzzer need a gate that always allows storing. Tests should check three things: with no gate, no file is written; going over the limit stops the upload; and cleanup removes files that were not kept while leaving kept ones.